Printing lines is slower and more tangled than it should be. Word lines are copied into the output buffer by hand, outside the shared line-building path, and the buffer tracks whole lines with two counters that always end up equal. Lines are mostly short strings (words, signatures, prefixes), and copying them through the general library call costs noticeable time on large runs such as the all-subsets benchmark. I want every line to go through one path, the buffer to keep a single notion of how much it holds, and short copies to be cheap. Output must stay byte-for-byte the same, including capture and terminal behaviour.

Today `output_buffer` keeps `size` and a separate `issued` count. `room_for` hands out space at `data + size`, and `line_ends_at` moves `size` only once the line is complete. So a line cut short by exhausted memory never advances `size` at all. `issued` then only repeats `size` after `line_issued` copies one into the other. `print_word_line` bypasses this: it reserves room, runs two memcpy calls and stores the newline, bumps `size` itself, and calls `line_issued` with the terminal flag to decide whether to write out now.

I'm dropping `issued` and letting `size` mean "whole lines held". I'll move that meaning into the comment on the field. `flush_output` writes `size` bytes and resets it, and `grow_buffer` already copies `size` bytes. Once `print_word_line` goes through `output_internals::write_line`, `line_ends_at` is the only place a line gets issued. The capture and 64 KiB logic from `line_issued` can then live there directly and the helper can go. I could have kept `line_issued` and a flag, but only one caller needs "write now". For that case, on a terminal, I call `end_report()` after the line. I still need to confirm that `end_report` flushes and does nothing else that would change per-line output on a terminal, such as writing a trailer.

Speed comes from the copy. `put` for a `string_view` now uses an inline copy. For 32 bytes or fewer it does two overlapping fixed-size copies, and above 32 it falls back to memcpy. The branch bounds must cover every count exactly: 0, 1, 2–3, 4–7, 8–16 and 17–32. Neither half may read or write outside the count bytes. A zero-length word or prefix must copy nothing.

Tests should pin down several things. Word lines with empty, 1-, 2-, 3-, 7-, 8-, 16-, 17-, 32- and 33-byte parts must come out identical. A capture must receive each line as soon as it ends. Non-terminal output must stay buffered until 64 KiB or the end of the report. A line interrupted by memory exhaustion must never appear in the output.